The scheduler tests pin their clock to Europe/Berlin in two places. The plan tests and the database test fixture each save TZ, set it to Europe/Berlin, call tzset and then put the old value back. Each also has its own copy of a helper that turns a Berlin wall-clock date into a timestamp. The copies already differ in name: one is `local`, the other `berlin`. They can drift further apart, and every new time-dependent test would need a third copy. I want one shared way to pin the zone and build Berlin times, used by both, with no change to any test's outcome.

Today `SchedulerPlan` overrides `SetUp` to record whether TZ was set and what it held, set it to "Europe/Berlin" and call `tzset`. `TearDown` then restores the old value or unsets it. The file also defines a free function `local(y, mon, d, h, mi, s)` that fills a `std::tm` with `tm_isdst = -1` and returns `mktime`. `SchedulerDbTest` in the fixture header has the same save/set/restore logic spread across its `SetUp`, `TearDown` and two data members. It also has an inline `berlin` in `scheduler_test` with an identical body, which the database test file pulls in with a using declaration. So there are two copies of the zone handling and two copies of the converter under different names.

I want a small shared header that holds one `berlin` function with exactly that `mktime` body, and a `BerlinZone` object. Its constructor saves TZ and sets Berlin, and its destructor restores it. Each fixture then carries a `BerlinZone zone_` member instead of hand-written SetUp/TearDown code. I prefer this to a common base fixture. `SchedulerDbTest` already derives from `email_test::EmailDbTest`, and a member composes with any base without touching the inheritance chain. Making the helper a free function, probably outside `scheduler_test`, lets the plan tests use it without the database fixture header, so the using declaration in the database test file goes away.

Ordering needs care in `SchedulerDbTest`. The old code set TZ before calling `EmailDbTest::SetUp`. A data member of the derived class is built before the test body's `SetUp` runs and destroyed after `TearDown` returns, so the zone is in place before the base's setup and is put back only after the whole teardown. That is at least as wide a window as before. I'll note that in a comment on the member. In `SchedulerPlan` the zone now comes alive at construction rather than in `SetUp`. That is slightly earlier but harmless, since nothing there reads the clock. With its overrides gone, the fixture shrinks to the one member.

The conversion must stay byte-for-byte the same. Several cases depend on how `mktime` resolves local times under `tm_isdst = -1`. Examples are 02:00 on 25 October 2026, the night the clocks go back, and the spring-forward case built from 28 March at 02:30. If I changed the normalisation, for example by forcing a DST flag, the expected results for those rows could shift without notice. So I keep the field filling and the -1 exactly as they are, and the default seconds argument of 0 as well. The call sites in the plan test become `berlin(...)` with unchanged arguments.

Apart from the new header, the database fixture header loses its `berlin`, its TZ code and the `had_tz_`/`old_tz_` members. The database test file drops `using scheduler_test::berlin`. Both the fixture header and the plan test include the new header. I should check whether any other test file relies on `scheduler_test::berlin` and fix it the same way. The `<cstdlib>` and `<string>` includes that served the old TZ code may now be unused in these files, which is worth a look but harmless to leave.

For verification, every existing case in the plan tests and the database tests should pass with the same expectations. That includes the CEST text checks, the DST-crossing daily and hourly rows, and `qx_srv_scheduler_time_text` output. A useful extra check is that TZ is back to its earlier state after the fixture is torn down. That holds both when TZ was previously unset and when it held another value, so running the scheduler tests alongside others leaves no changed zone behind.